When someone opens an RTF (or RTFD) document that holds things RTF saving cannot keep, such as section breaks, the editor says nothing. The first save in place then silently drops them. Before that first overwrite, the user should be told what would be lost and be able to save a copy instead.

Right now readContent parses the file into a Content and builds the document on the worker thread. makeEditor then hands the document or plain text, plus the encoding, to the TextDocumentViewController. The reader's result already carries a losses record, but nothing passes its summary along, so the editor cannot know what saving would drop. The editor side is getting an unkept-content string and an accepted flag, and it will ask before the first save in place. My job here is to carry the summary through. I add an unkept field to Content, fill it from result.losses.summary() in the rich-text path, and pass it to setUnkeptContent in makeEditor.

The plain-text path never sets the field, so it stays empty, and an empty summary means the editor does not ask. I call setUnkeptContent for both paths so the editor's state always matches what was just read. A test should check three things: a file with section breaks gives a non-empty summary on the editor, a plain .txt file gives an empty one, and a clean RTF file gives an empty one.